Several fuzz harnesses each carry their own identical copy of a small helper that loads the fuzz input into an in-memory IBF stream and rewinds it, aborting on any failure. The copies can drift apart, and any fix has to be made in every harness. I want one shared implementation that all harnesses call, with identical behaviour, so the input-loading logic lives in a single place.

Today this harness, like the DSEL, TASK/TIS and drawutil snapshot harnesses, defines its own Memory function inside an anonymous namespace. Each copy creates an IBF with ipCreateMP in kWriteNew_BF mode and sets close mode 1. It writes the bytes only when size is greater than zero, then flushes and seeks back to zero, and calls std::abort if creation or any of those steps fails. The code is byte-for-byte duplicated, so the natural move is to lift it into a shared header under the fuzz namespace, next to fuzz::SharedAp from fuzz_support.h, and call fuzz::Memory from every harness. I considered putting it in fuzz_support.h itself. A separate small header keeps the IBF dependency out of harnesses that may not need it, though that is a judgement call.

The behaviour must not change. The empty-input case still skips the write. The int32_t cast on size still relies on the callers' caps: this file rejects size above 1 << 20, and the other harnesses need the same look. The round-trip path in WriteAndReadBack now calls fuzz::Memory too, with pGetMPBlock and xTell. This file keeps its anonymous namespace because WriteAndReadBack still lives there. The DSEL harness loses its namespace entirely because nothing else remains in it. To test this, I would rebuild every harness and check that they still link, and that existing corpora replay with the same outcomes.